The main window's accessors for the generated forms (the main form and the Z1, Z2 and Z3 pages) use lowercase names. The rest of the class uses capitalised member names, such as DeviceMenu, PswdDialog and AboutWindow. These accessors should follow the same capitalised style so callers read consistently.

In the main window header, form(), pageZ1(), pageZ2() and pageZ3() return references to the generated Ui objects. The accessors right next to them, DeviceMenu, PswdDialog and AboutWindow, are capitalised. I am renaming the four to Form, PageZ1, PageZ2 and PageZ3 and leaving their bodies alone, so they still return *ui, *uiZ1, *uiZ2 and *uiZ3.

One thing to check is that PageZ1 and the others now share their names with the Ui::PageZ1 types. Inside the class, the return types are written fully qualified, so that should be fine. Any unqualified use of those type names inside TFrm_Main still needs a look.

Every caller has to change with the rename. That includes the serial tab controller's many form() calls and the pageZ1() call in ShowZ1Record. The same style pass also touches PageCollector's ok() and error() and the TDropDownBox signals, which become IsOk, Error, OnDropDown and OnCloseUp. Those are other headers. A full build is the real test: if any old name is left anywhere, compilation fails. Behaviour should not change.